Test coverage for failed saves is duplicated across two test suites. A full disk is checked both in IniFileSaveTest's failed-save table and in the crash-safety step sweep. The read-failure case sits apart as its own test. Each failure mode should be covered once, in the suite that owns it, so the tests stay easy to maintain.

The failed-save table in IniFileSaveTest has a "full disk" case that sets reserveError to ENOSPC and expects ENOSPC. IniFileCrashSafetyTest.FaultsAtAnyStepLoseNothingAndReportTheFile already injects ENOSPC on the journal write, and it checks at each step that nothing is lost and the file is reported. That is probably the stronger check, so I drop the full-disk case from the save test. I leave a comment pointing to FaultsAtAnyStep so nobody adds it back. The read-only and unopenable-personal-file cases stay, because they test refusal by path rather than a failing call.

In the crash-safety file, I fold ReadFailureLeavesTheKeyUnsavable into the FaultsAtAnyStep table as a "read" row: an EIO on the second Read call, with the flag set to true like the write and sync rows. A comment records that a failed read leaves the key unsavable and does not save it short. I still need to confirm the table loop checks the same things the standalone test did: Flush fails, the cause is EIO, and the old version reads back unchanged. Separately, in the kill-at-any-step test, the reset code appears twice, so I move it into a single reset lambda.